The ID3v1 tag code and the MPEG header reader each carry their own private copy of the same positional-read loop. That loop keeps reading until the full byte count is in, retries on EINTR, and fails on EOF or error. Two hand-maintained copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared helper for reading an exact number of bytes at an offset. Both readers should use it, with their behaviour unchanged.

Right now the ID3v1 file defines readAt(fd, offset, out, count) in its anonymous namespace. ReadFromFile uses it to fetch the kTrailerBytes trailer once the size check passes, and WriteToFile uses it to peek at the three-byte "TAG" signature and decide whether to overwrite the existing trailer or append. The MPEG header file has preadAll(fd, offset, count, out) with an identical body. It serves both the initial head scan and the lambda passed to the buffered ReadHeader overload. The two helpers differ only in name, argument order and buffer type (char versus unsigned char).

I'm going to drop both copies and call ReadFully from tags/tagscan.h. I'm assuming it has the preadAll signature (fd, offset, count, unsigned char*), and I still need to confirm in that header that it also loops on short reads, retries on EINTR, and returns false on a zero or negative read. Otherwise the "found" logic and the append-versus-overwrite decision would change. Keeping preadAll's argument order is the least disruptive choice, because the MPEG lambda already matches it. The ID3 call sites just need their char buffers reinterpret_cast to unsigned char*. I'll also check whether the errno includes are still needed in both files.

Tests should cover the boundaries. A file whose size equals kTrailerBytes and starts with "TAG" should be read as a tag. A file with no trailer should get the tag appended at st.st_size. A file that already has one should have it overwritten in place at st.st_size - kTrailerBytes. MPEG header parsing on a file shorter than kHeaderScanBytes should come out the same as before.